The program should accept file names exactly as the system passes them. A name containing blanks or double quotes, such as an output named say "hi".vof, must be used as written, not split or stripped. Today the tests only check a plain second name, so this is not confirmed.

The test AnonymizesWithAbsoluteAndRelativeNames runs the program twice. The first run writes out.vof. The second run passes "in put.vor" and a plain output name, second.vof, and then checks that this output matches out.vof byte for byte. The input name already has a blank, but nothing exercises quotes in the output name. If argument handling ever re-tokenizes or strips quotes, probably while rebuilding a command line or parsing names, a plain name would still hide that.

I want the second output to be named say "hi".vof and the test to compare that file with out.vof. This shows that both blanks and quotes survive as part of the name. I also want a short comment saying that names arrive already split by the system. A new test is not needed, because reusing this run also covers relative names. I will still need to check whether the program's own argument handling needs a fix to pass. Quotes in file names are not valid on every platform, so that is worth a look too.